When I stop a record load partway, the caption and the log line look just like those of a finished load: the table name and the count of rows loaded so far, reported as "records found". A partial listing can't be told from a whole table. A stopped load should say plainly that it was stopped and how many records it got, even when that is zero. The next full load should then count the whole table as usual.

Today `WalkTableSlots` runs while `visiting && IsRunning() == 1`. It returns early when `IsRunning()` is 0 or there is no reader, and it breaks when `GotoTablePage` fails. None of these exits records why the walk ended. So `RecordLoadWorker` only sees a line count and reports it as the table's total. I want the walk to keep a `m_bWalkStopped` flag that the worker can read. I'd rather set it at each exit than test `m_bStopRequested` once afterwards. That way a walk the visitor ends by returning false, or one that runs out of pages, is not marked stopped. The loop's running check moves into the body so that exit can set the flag to true. The early return and the failed `GotoTablePage` take the stop request's value instead. The page search gives up on a stop request too, and there I can't tell a stop from the end of the table any other way.

The flag has to be cleared at the start of both `WalkTableSlots` and `LoadTable`. Otherwise a stop would carry over into the next click's load, or into a `LoadTable` that returns -1 before any walk. The worker then needs its own caption and log wording for a stopped load. A test should stop after two rows and expect "stopped after 2 records". It should stop before the first page and expect "stopped after 0 records". Then it should reload and expect the normal full count, which shows the reset works.